The fp16 codebook decoder for the AVX-512 kernels works on 16 states at a time. The arithmetic path therefore narrows each state's hash into two 16-lane halves and does a 256-bit half-precision add for every 16 lanes. The kernels now want to decode a whole row of a tile (all 32 lanes) in one call. They also want a second form that returns those values as half-precision words in lane order, with no detour through float. Both the arithmetic and table paths must give the same values as today, and row output must be in lane order 0–31.

Today `DecodeFp16::decode16` takes 16 states in the low 16 bits of each 32-bit element. On the arithmetic path it hashes each state as s·89226354 + 64248484. It masks with 0x8FFF8FFF and xors with 0x3B603B60. It narrows the low and high 16-bit halves into two `__m256i` values with `_mm512_cvtepi32_epi16`. It adds those as halves and widens to float. The table path just calls `zmm_lut_gather`. Per 16 lanes that is two narrowing conversions and a half-width add. A 32-lane row would pay for all of that twice, and any half-precision consumer would have to convert the floats back.

My plan is to let the row arrive as even lanes in `s0` and odd lanes in `s1`, and to declare that with `kPairLanes`. I hash both and word-blend with mask 0xAAAAAAAA. One vector takes the low words of both hashes. The other takes the high words of both; the low-word vector uses a shift left and the high-word vector a shift right. Word 2i then holds lane 2i and word 2i+1 holds lane 2i+1. Because the mask and xor constants repeat per 16-bit word, they apply unchanged after blending. A single `_mm512_add_ph` then gives all 32 sums in lane order. Two `_mm512_cvtph_ps` calls on the low and high 256 bits give w0 and w1, and `half_row` returns the sums directly. I could instead keep 0–15/16–31 order and narrow each vector, but that needs a cross-lane permute or a pack to merge them. Pairing the lanes makes the order fall out with no shuffle.

The table path then needs interleaving. `zmm_lut_row_paired` gathers each half and uses `permutex2var` to put them back in lane order. Its half form converts with `zmm_to_half`, which is exact because every decoded value is representable in half precision. The shared hash becomes `zmm_hash`. The code that extracts states probably has to emit even/odd order when `kPairLanes` is true, and every other decoder has to implement the new three-member interface. Both still need a look.

Tests should decode every 16-bit state through both `decode_row` and `half_row`, on both the arithmetic and table paths. They should compare against a scalar reference. They should check that lane l lands in w0/w1 element l mod 16 and in half word l. They should also confirm `half_row` equals the half conversion of `decode_row` bit for bit.